The session fuzzer is about to get a seed that drives the options screen, and that screen can save settings to the shared demo directory. Each run then starts from whatever settings the last run left behind, with some actions possibly rebound or unbound. A run should not depend on earlier runs, so every run needs to start from the same default settings with every action bound.

Right now gameDir() builds the demo program directory once per process. In the same one-time lambda it resets process state, binds each action to fuzz::sessionActionKey(a) and calls screens::saveSettings. LLVMFuzzerTestOneInput already deletes demo/levels.sav before each run so that no level starts solved, but the settings file is written only once. That was fine while nothing in a session could write settings. The options seed taps ACCEPT after binding and unbinding keys, dragging the sliders and flipping switches, and that probably writes the settings file to the program directory. After that, later inputs would run with altered bindings or options. Crashes would then depend on run order, and a saved input might not reproduce on its own.

So I am moving the settings write out of the once-only lambda into a helper that LLVMFuzzerTestOneInput calls on every run, next to the levels.sav removal. The helper resets process state before binding the keys so the defaults are clean. It resets again after saving, so the in-memory bindings left over from building the file do not reach the session, which should load settings from disk the way a real start does. I considered deleting the settings file instead. That would leave actions unbound, and the fuzzer needs every action reachable through a key. A good check is to run the options seed and then the menu seed in one process and confirm the second behaves the same as when run alone.